The last row of a design should get exactly the products it still owes. It should take the iR products with the largest remaining marginals, and break ties toward the lower product number. It should still get iR products when the marginals tie, for example when every one is 1. Otherwise the final row can come out short or arbitrary.

Today, rows are written through writeRow, which clears columns 1..iP of a row and sets the chosen products to 1. Nothing fills the final row from the remaining marginals. If I selected products by a threshold on the remaining counts, a last row with fewer places than products, where every marginal is 1, would not get a clean iR. A search through scoreTrial or fillDistinctBlocks seems excessive when the answer is simply the most-requested products. So I add writeMostAskedFor. It numbers products 1..iP, sorts them with a stable sort by remaining->vbget in descending order so ties keep the lower number, keeps min(iR, iP) of them, and hands them to writeRow.

The caller that builds the final row probably needs to switch to this function. That still needs a look. Tests should check several things. Equal marginals should give products 1..iR. Larger marginals should win over lower numbers. Stale values in the row should be cleared. iR of iP or more should select every product.